When an input script is refused, the message repeats the offending word exactly as it was written. A very long word makes a huge message. Escape sequences, NULs and bytes that are not UTF-8 go straight to the player's terminal. Refusals should repeat bad input short and readable. Separately, a script saved by a Windows editor with a UTF-8 byte-order mark is refused on its first line. That mark should simply be ignored at the very start of the script.

Today ReadControls builds its refusal by wrapping the raw word in single quotes, for both an unknown control and a bad jx/jy/jb value. A one-megabyte word therefore becomes a one-megabyte line, and an ESC or BEL byte reaches stderr as is. The project now has a shared QuoteInput helper in base/failure.h. It quotes the text, keeps at most QUOTE_MAX_CHARACTERS characters and then adds "... (N bytes)", and writes control characters and non-UTF-8 bytes as \xHH. I'll use it in both places instead of writing an escaper local to this parser, so the message format matches what the sim arguments and stage text now produce. The quotes move into the helper, so the surrounding literals lose their own apostrophes. Tests should pin the 40-character cut and the byte count, an ESC-led sequence, an embedded NUL plus a 0xFF byte, and an escaped jx value.

For the byte-order mark, ParseInputScript starts scanning at offset 0. The three bytes EF BB BF are glued to the first line, so "seed 7" or "5: x" fails to parse. I'll start at 3 when the text begins with them. Using compare(0, 3, ...) is fine for texts shorter than three bytes. Only the very start counts: a mark on a later line, or a second mark right after the first, must still be refused as a bad frame number. A text that is only a mark should parse to no lines.